Generating a character rewrites the race record in the middle of play. A Droyne gets its psionic chance overwritten with "L", and a PSI characteristic picked up during a career is appended to the race's stat list and trimmed off on the next Generate. The race record should stay what its file says. The race/service data listing should still show the chance the game actually uses.

At the moment, Generate sets race.Psionic to "L" for RaceDroyne and trims NumStats back to NumStatsCopy. PutRace then prints race.Psionic, which means the listing depends on Generate having already written into the race record. The other files move the Droyne rule into PsionicChance(g), so the race record's own Psionic field stays empty or whatever the file holds. If PutRace kept reading race.Psionic, a Droyne would list "No" even though the term's test reads "L". Because PutRace takes only the race record, I'm passing the effective chance in as a string_view. RaceServiceDataText has the Game, so it supplies PsionicChance(g). I'm not handing PutRace the whole game, so it stays a printer of one record plus that one derived value. An empty chance still prints "No", and anything else is converted to std::string for the concatenation.

The stat count that PutRace prints still comes from race.NumStats, clamped. That fits, since the race's data shouldn't include PSI added by training. A test should check that a Droyne's listing reports "L" while a race with no code reports "No".